Any storage backend that keeps its reads on a separate reader connection has to hand-write seven forwarding methods, one per read operation. The PostgreSQL backend already does this. The forwarding should be written once and shared so each such backend only says where its reader is. Otherwise copies can drift, or a newly added read operation can be missed in one backend.

Today PostgresqlStorage derives straight from Storage. It overrides Points, Point, ReducedSeries, Values, Totals, Summarize and ForEachValue, and each one just calls the same method on its reader_ member. The StorageReader interface is the whole reading side, so any backend that splits reads from the writer connection has to repeat those seven overrides. I want an intermediate class, StorageWithReader, that derives from Storage and implements all seven once. Each one forwards to a protected pure virtual reader(). I mark them final so a subclass cannot partly override them and end up with some reads going past its reader. The header then needs functional and optional for the signatures.

PostgresqlStorage changes to derive from StorageWithReader and drops its forwarders. It keeps a private reader() override that returns reader_. C++ allows a private override of a protected virtual, so the base class can still dispatch through it. Writes, Kind and Where stay in the subclass. Other backends may be able to use the same base, which I still need to check. A test should confirm that each of the seven reads on the PostgreSQL storage still returns what its reader returns, including the error strings.